The list of French finite six-person tenses is defined privately inside the verb table builder. Other French code needs the same ordered list. I want one shared definition so that every place agrees on which tenses appear and in what order, and no copy can drift.

Today FrenchVerbTable adds the infinitive row first. It then loops over an anonymous-namespace array, kSixPersonTenses, which runs from czPresent through czSubjonctifImparfait. For each tense it adds a title and the six person rows. Because the array is file-local, any other code that needs the same tense order has to copy it. I want a single named list, kSixPersonTensesFr, that lives with the tense identifiers. The Fr suffix keeps it apart from lists for other languages. The local array then goes away and the loop uses the shared name. That shared definition still has to be added in a header this file already includes, or the include has to be added. I also need to check that it holds exactly the same seven tenses in the same order and is still iterable with a range-for.

The other change moves the lookup of a base headword into BaseHeadwordOf. That is related tidying and does not touch the table logic. A test should confirm that the generated table for a sample verb is unchanged. The check should cover the title order, the seven tense blocks after the infinitive, and the six persons under each.